The code that turns dialog template controls into Qt widgets compares the control's class name against bare C string literals. That relies on QString's implicit conversion from `const char*`. If the build forbids that conversion, as the rest of the code's string style suggests it is meant to, this file probably fails to compile. I want it to build cleanly under that setting. Every class name must still map to exactly the same widget as today.

`CreateDefault` builds `cls` with `QString::fromLatin1(ctl.pszClass)`. It then checks it against "EDIT", "RICHEDIT", "BUTTON", "STATIC", "msctls_updown32" and "msctls_trackbar32" to pick a `QPlainTextEdit` or `QLineEdit`, `QTextEdit`, a group box, radio or push button, a frame or `QLabel`, `CSpinButtonCtrl` or `CSliderCtrl`. Anything else falls back to a plain `QWidget`. Each `cls == "..."` goes through QString's `const char*` overload. That overload is unavailable when QT_NO_CAST_FROM_ASCII is defined. Even when it is available, it converts the literal to a temporary QString on every comparison.

Wrapping each literal in `QLatin1String` fixes the build and drops the temporaries. QString has a direct equality with `QLatin1String`, and the names are plain ASCII, so it fits. `QStringLiteral` would also compile, but it builds a QString object just to compare. Another option is comparing `ctl.pszClass` with strcmp and skipping `cls` entirely. That would restructure the function for no gain and would need its own care if `pszClass` could ever be null. The `QLatin1String` comparison stays exact and case-sensitive, as before, so a lowercase "edit" still falls through to `QWidget`. The style and caption handling is left alone.

A test should feed one control of each class name and check the widget type returned. It should include the style variants: multiline edit, group box, default push button and black frame. It should also check that an unknown or differently-cased name yields a bare `QWidget`. Other files that still compare QString with bare literals probably need the same treatment before the stricter define can be turned on everywhere; that still needs a look.